When a plug-in ends the process itself, gloamer handles it badly. A plug-in that calls exit() while it is being quit, after the video has already been written in full, is treated as if it died mid-render: status 1, and the complete file is thrown away. A crash mid-render takes the whole host down with it. On Linux, a render should survive whatever the plug-in does to its own process. A finished output should stand, with a warning and status 0. A mid-render exit or crash should be reported in one line naming the plug-in, and the part already rendered should be kept. gloamer.exe can stay in-process.

Today runRenderJob opens the output, builds Progress and wraps renderFrames in a scoped ExitGuard. The guard registers onExitDuringJob with atexit and at_quick_exit, copies the plug-in's file name into pluginName, and sets a crash note that says the plug-in crashed in the middle of the render. If exit() happens while jobRunning is set, the handler removes the pending files, prints "ended the process in the middle of the render; nothing was written" and calls _Exit(1). The handler has no notion of how far the render got. The sink's finish() runs inside renderFrames, and so does the plug-in's quit. A plug-in that exits from its quit routine therefore destroys a video that was already whole.

The first fix is to record the moment the output becomes whole. I'll wrap the real sink in a small FrameSink, WatchedSink, that forwards writeFrame, finish and abandon. After the inner finish() returns, it tells the guard. The guard sets a volatile outputWhole flag, and from then on an exit is a quit-time exit: it prints a warning and ends with status 0. If the inner finish() throws, the flag is never set. That is right, because an output that did not finish is not whole. Since the guard must outlive the sink wrapper, I construct it right after openOutput and end it explicitly with guard.end() after renderFrames, not by scope.

The exit handler runs in a fragile state, so it should not build strings. I'll format both lines, the mid-render one and the quit one, into fixed char buffers when the guard is constructed, and only fputs them in the handler. To keep the wording in one place, I'll add pluginEndLine(plugin, how, afterOutput) and declare it in the header, probably so that the supervising side reports with the same text. The warning variant drops the leading "gloamer: " from that line and puts "gloamer: warning: " in its place.

An exit handler cannot survive a real crash, though. On Linux I'll run the render in a child process through superviseRender, which reports what the child did and keeps the video. When supervised, a mid-render exit tells the supervisor and uses _Exit(1) without removing the pending files, because the supervisor decides what to keep. A quit-time exit tells it status 0. The in-process crash note is set only when unsupervised, since otherwise the supervisor names the crash. Windows keeps the in-process path, and the body moves into an anonymous-namespace renderInThisProcess that both branches call.

Running in a child has a consequence for callers. runRender checks randomNumbers.steady() after runRenderJob returns, but that state now lives in the child, so the parent would read an object that never moved. I'll add a RenderJob::afterRender hook that renderInThisProcess calls after progress.finish. runRender moves its warning into it. Other callers that read job state after the render probably need the same look.

Tests should pin down several cases with stub plug-ins. A plug-in that calls exit() in its quit after the last frame should leave a playable output, exit with status 0, and print the "as it was quit, after the output was whole" warning. An exit() mid-render should give status 1 and the mid-render line naming the plug-in. On Linux, a crash mid-render should be reported by the parent and the frames already written should be kept. A crash during quit after the output is whole should be covered as well. The random-number warning should still appear for a split render with a varying draw count, which checks that afterRender runs in the drawing process.